Window placement and window shape helpers sit together in one shared rules header, so drag, settings and corner code all pull in unrelated logic. Keeping a window inside the work area should be its own placement concern, and it should be able to consider the screen's full geometry, not only the available area.

Today SettingsDialog::prepareToShow picks a screen and, when availableGeometry does not contain frameGeometry, moves the dialog to whatever point KeepInWorkArea returns for the frame rect and the available area. WindowDrag::follow does the same with the pointer target. The clamp only ever sees the available geometry, so it cannot tell how the reserved edges relate to the physical screen. It also lives in WindowRules.h next to shape helpers that RoundedCorners uses, which couples placement and shape code that have nothing to do with each other.

I am splitting the header into a placement part and a shape part. The clamp moves under a placement scope, takes both screen geometry and available geometry, and returns a whole rect, so callers use topLeft for move. Returning a rect rather than a point probably leaves room for a later resize. Every caller must change in step: the dialog, WindowDrag and RoundedCorners's include. A test should pin down that a frame already inside the work area comes back unchanged, and that a frame hanging off an edge, or larger than the work area, lands within the screen as expected.